The shared core test helpers still depend on the bet index type, which now belongs with the reduction code instead of core. Core test support should build without reaching into another module's internals, and without carrying a helper tied to that type.

Today the test support source includes core/internal/bet_index.h, and its header forward-declares BetIndex. Both exist only for ColumnsOfIds, which turns a list of index numbers into columns by calling IndexOf for each one. The bet index now lives under reduction/internal, so this helper is the one thing tying core test support to it. I could repoint the include at the new path and keep the helper. That would make the shared core helpers depend on reduction internals, which is the wrong direction. Instead I remove ColumnsOfIds from the source and the header, along with the include and the forward declaration.

I still need to search for callers of ColumnsOfIds. Any that remain probably sit in reduction tests, which can map ids through their own BetIndex directly. The new cover-bound tests use SetOf, SmallClusteredBet, ClusteredBet, SmallestCovering and RadiusOf from test support, and build their BetIndex themselves. The check that matters is that core tests compile and link without any reduction code, and that the reduction tests still build against these helpers.